The news reader is only tested against small hand-written snippets. There is no check that the bundled sample news file, the one a player or modder would start from, actually loads and produces the expected ticker lines, date event and newspaper page. A test should write that sample file into place and confirm, end to end, that its events answer correctly through the normal news triggers.

The existing News fixture tests build their own NEWS.INI contents and feed them through SetNewsFile, then inspect DateEventCodes, TickerLines, the captured pages and Warnings(). Nothing ties those checks to the sample file that tools/sample_news.h produces through sample_news::MakeNewsFile(). I add a test that writes that file with testing_support::WriteFileBytes to NewsPaper/NEWS.INI and loads it via kDefaultNewsFile. It goes in its own anonymous namespace after the include, which keeps the tool header out of the rest of the file. After loading, exactly one date event should be registered, with the code 1960*1000 + 50 + 1. Setting GameYear 1960, month 1, day 1 and triggering kNewsDate should add one page, "HAPPY 1960!|newspaper\NEWYEAR.BMP".

kNewsFirstBus with firm "Own" should give "BUS FOR ALDERBY". kNewsIndustryLooses probably picks among several entries or fires only sometimes, so I trigger it at most 20 times until a second ticker line exists. I then check only the "OWN AND " prefix with rfind at position 0, because the long line is cut to 31 characters by the reader. I expect exactly one warning, for the picture file that is not written in the test environment.